The headless MQTT mode's end-to-end tests only cover an anonymous, plain-text broker, so the login and TLS settings are never checked against a real mosquitto. We need a test that shows the right password and the broker's CA connect and carry commands, while a wrong password or a CA that did not sign the broker's certificate are refused. It should also show that stderr explains the failure and never contains the password. Today a failed TLS connection gives the user no useful reason, and a burst of messages over TLS may sit unread until more bytes arrive.

The home-network test fixture writes a mosquitto.conf containing one listener on a free port with allow_anonymous true and persistence false. It then starts mosquitto, mosquitto_sub and pelora with --headless --mqtt against that port. Pelora's stderr is forwarded, so the test cannot read it, and publish always sends one message with -s. None of this exercises username, password_file or tls in pelora.ini. Those paths only run against the unit-level fakes.

On the client side, MqttClient::readable reads at most 64 packets and then stops. Over TLS, decrypted data can wait in the TLS layer where the socket watch cannot see it. A large burst can therefore leave the last command unread until the broker sends something else. A failed TLS handshake also surfaces only libmosquitto's generic text. The OpenSSL reason goes to its log, which we ignore. I plan to add a zero-interval more_ timer that resumes reading on the next event-loop turn when the 64 limit is hit, and a log callback that records the TLS error. A single failure(rc) then chooses between the refusal, the TLS error and the generic text. I prefer the timer over simply dropping the limit, because an unbounded loop lets a flood starve the window.

For the test, I want to make the fixture configurable rather than copy it. brokerConf holds the rest of mosquitto.conf after the plain listener. clientLogin is appended to mosquitto_sub and mosquitto_pub arguments. SetUp picks a port only if none is set, so a subclass can choose both ports first. startPelora takes an optional port and a keepErr flag. With keepErr it sets separate channels and turns on pelora.*.debug so the reasons show up, and waitErr and stopPelora collect stderr. publish gains a lines mode using -l, so a burst goes out in one connection. When the tests run as root, mosquitto would drop to its own user and fail to read our files, so I write "user" with the current user's name.

HomeNetworkLoginTest builds everything with openssl in the temp dir. It makes a CA, a second CA with the same subject name that signed nothing, and a server certificate for 127.0.0.1 with an IP subjectAltName. Using the same name means only the signature tells the two CAs apart, so the failing case really tests verification. mosquitto_passwd creates the password file. The broker gets allow_anonymous false on both listeners and a TLS listener on tlsPort. I loop freePort until tlsPort differs from port. The password goes into a 0600 file referenced by pelora.ini, since that is how users supply it.

The single test walks four cases. With the right password it goes online and "cd" produces code "0<>". With a wrong one stderr contains "not authorised" and no online message appears after the mark. TLS with ca.crt goes online, then 200 "dvd" lines are published followed by "tv", and the test waits for "0<;". That pins the fix for data left in the TLS layer. TLS with other.crt must log "certificate verify failed" and must not come online.

After every run the test checks that stderr never contains whichever password was used. That matters most now that debug logging is on and libmosquitto's log is being captured.